A SQL connection placed on a form cannot have its connected state saved or loaded with that form, unlike other components. The designer should store whether the connection is connected, leave it out when it is false, and restore it on load, so forms that open with a live connection keep working.

Today TSQLConnection exposes Connected and SetConnected, but it declares nothing to the publisher. Form streaming therefore never sees the property. Other components are getting declarations of the same kind: TDataSet publishes Active, TDataSource publishes AutoEdit, DataSet and Enabled, and the controls publish their own properties. The connection should follow that pattern. It gets its own DeclarePublished, which uses publisher.Of<TSQLConnection>() and registers a Boolean "Connected" through the existing getter and setter, with Default(false) so a disconnected connection is not written.

The ordering matters. The property is read while the form is loading, and the connection only opens in Loaded. I add a comment to say so, matching the one on TDataSet::Active. The header has to declare DeclarePublished. Something probably also has to call it at registration, and I still need to check how TDataSet's declaration is wired in. A test should cover three things: a false value is not stored, true round-trips, and nothing connects before Loaded.